The score server has no daily puzzles. It should offer one puzzle a day, list the last 30 with their best records, accept records for them, and show today's and yesterday's tables on the scores page. A server started with a chosen day should treat that day as today, so that runs can be reproduced. Shutdown must not hang while a day's puzzle is still being made.

Right now run builds ScoreService from the store, the rate limit and acceptUnproven, and nothing else. Its signal handler stops the store's waiting and shuts the server down. The service is gaining daily puzzles that follow a clock, and the day's puzzle can take a while to make. So I pass a DailyPuzzles::Clock into the constructor. When options.today is set, that clock returns a fixed point in time; otherwise it is left empty and the service falls back to the system clock. I fix the clock at noon of that day, built from daysSinceEpoch plus 12 hours, instead of midnight. At midnight, any time-zone or rounding effect could tip the date onto the day before.

The stop handler also has to call service.stopWaiting(), so that a puzzle still being made is given up. Without that, server.shutDown could stall behind it. I call it after the store's stopWaiting and before shutDown. A test should check two things. First, with a fixed today, the daily list and the scores page show that date's puzzle. Second, a stop signal while a puzzle is being made still returns promptly.